When graphs on several streams, each with a thread of its own, multiply by the same packed bfloat16 weight at the same time and with the same row count, the results come out wrong. The partial sums from one thread end up in another thread's output. A product computed this way should match the same product run alone, within ordinary rounding. This matters because running a model on several streams at once is a normal use, and a silently wrong matmul corrupts everything downstream without raising any error.

Today `Bf16Weight` keeps one `dnnl::matmul` per row count in `primitives_`. The map is guarded by `mutex_` only while a primitive is looked up or built. `multiply` then executes that primitive on the calling thread's `threadStream()` without holding the lock. So two threads asking for the same row count get the very same primitive object and run it at the same time. The primitive desc is built with no attributes, which leaves oneDNN in its default scratchpad mode. In that mode the library manages the scratch memory itself, and a primitive run concurrently can have its callers share one scratch buffer. The matmul keeps partial sums there, so concurrent runs write over each other.

One fix the code invites is to hold `mutex_` across execution, or to key `primitives_` by thread as well as by row count. Holding the lock serialises every product by the same weight and throws away the point of the parallel streams. A primitive per thread multiplies build cost and memory for no gain, because the only shared state that matters is the scratch. I will instead set `scratchpad_mode::user` on a `primitive_attr` in `matmulDesc` and pass it in both the oneDNN 3 constructor and the older `matmul::desc` path. With that setting the caller must supply the scratch through `DNNL_ARG_SCRATCHPAD`.

That means each cached entry has to carry the scratchpad desc beside the primitive. I will replace the map's value with a small struct holding both `matmul` and `scratch`, filled from `pd.scratchpad_desc()` when the entry is built. In `multiply` the buffer comes from a `thread_local` byte vector that grows to `get_size()` and never shrinks. Each thread then owns its scratch, and a thread running several row counts or several weights one after another reuses the same storage. A zero-size scratchpad gives a memory on a possibly null pointer. That should be acceptable to oneDNN, though I want to confirm it. `execute` is followed by `wait()` before returning, so the thread-local buffer is not reused while still in flight. Returning a reference into the `std::map` stays valid after the lock is released, because map nodes are not moved on insertion.

The test file needs to reach `threadStream(i)`, so it takes the thread-streams header. Other callers of `matmulDesc`, if any exist, also now get user scratchpad mode and would need to pass scratch memory. I need to check for them.

The test should pack one weight, large enough that oneDNN actually uses scratch; 1536 by 1536 with 720 rows is a reasonable guess. It should compute each of four inputs alone first. Then, over several rounds, it runs all four at once on four distinct thread streams, all sharing the same row count so they hit the same cached primitive. Each result must match its solo result within a small tolerance such as 1e-3. It cannot demand bit-exactness, because oneDNN may split the reduction differently depending on the free threads.